The whois page's query task reaches back into the user interface from its worker thread: it reads the query and server boxes, adds to the history and prints its answers by running code synchronously on the UI thread, with closures that capture the worker's locals by reference. When a UI callback opens a nested event loop, or the window closes mid-query, the worker blocks on it and shutdown gets tangled. The page's inputs should be read once, on the UI thread, before the query starts, and results should be handed to the page without the worker waiting.

Today WhoisPage::RunQuery runs entirely on the task thread. It pulls the query text through context.ControlText, records it with context.AddToHistory, and later calls context.RunOnUi to focus the query box and, if chooseServer_ is checked, read the server box into an optional. PageOutput does the same for output: ShowAnswer and ShowFailure each call RunOnUi with a lambda capturing `text` or the message by reference. These are synchronous round trips, so the worker sits blocked on the UI thread every time. The captures by reference are only sound because of that blocking. That coupling is what makes a nested loop or a close during the callback awkward. The other pages (DNS query, echo, the slow test page) are moving to the same model, so this page should follow it.

The shape I want: ToolPage::OnQueryButton takes a factory that runs on the UI thread and returns a WorkerTask::Job. In that factory I read the query box, add a non-empty query to queryBox_'s history, and read the server box only when chooseServer_ is checked, all into a WhoisRequest. The returned job captures `this` and the request by value and calls RunQuery(request, context). RunQuery then touches no controls. I could keep RunOnUi just for the focus call, but a blocking round trip only to set focus defeats the point, so that becomes a context.Post as well.

Output has to change along with it. Once the calls no longer block, captures by reference are wrong: the string_view passed to ShowAnswer and the text behind ShowFailure may be gone before the posted closure runs. So ShowAnswer copies the text into a std::string, and ShowFailure builds the QString first and captures it and the kind by value. Both capture the page pointer rather than `this` of PageOutput, since the PageOutput object lives on RunQuery's stack and ends with it. The warning-versus-failure split for QueryTooLong stays as it is. One ordering change: the server box is now read at button time rather than after the address check, so an address query reads it needlessly. That is harmless, since QueryAddressWhois ignores it. An empty query still returns early, now without touching history.

Tests should pin down a few things. Pressing QUERY with an empty query adds nothing to history and produces no output. A domain query with chooseServer_ checked uses the server captured at press time, even if the box is edited mid-run. An answer and a failure message still appear in the page after posting. And closing the window while a query is running finishes cleanly, dropping any posts still queued, in line with the reworked nested-loop test.